Today the bridge only refuses a null image or a null planes array. A record whose pixel_count is smaller than width × height, or negative, is still passed to the canvas library, which then reads or writes width × height samples of each plane, past the end of the image's memory. The put and get functions, the stipple and the image canvas kind should ignore such records: no call, and nothing read or written. Records with a zero or negative side should still be passed on. The header's Records section and each function's comment must describe the rule.

Right now the header's Records section lists just one kind of bad record: a null image, or one whose planes array is null. Every function ignores those. The code does the same through has_planes_array, which both the stipple and create_image_canvas call. Nothing compares pixel_count with the image's dimensions. A client can build a zoImage with a width and height of 1000 and a pixel_count of 10, and we pass it to vgCanvasPutImage-style calls, to vgCanvasGetImageRGB, to the stipple mask or to the RGB canvas creator. Every one of those works on width × height samples of each plane, so the canvas library ends up reading or writing outside the planes. The imaging library never makes such a record, because it always sets pixel_count to width × height. The bridge, though, promises to reject records it can tell are wrong, and this is one it can tell.

I'll add a small set of checks beside has_planes_array. area() gives width × height in 64 bits, and gives 0 when either side is 0 or negative. planes_hold_area() requires pixel_count to be non-negative and at least area(). planes_cover_image() combines that with the planes-array test. Using 64 bits for the area means two positive int32 sides can't overflow, so a huge width and height can't wrap around to a small product that slips past the comparison. Treating a side of 0 or less as area 0 keeps the current behaviour for degenerate sizes: the canvas library still decides what to do with them. A negative pixel_count is still rejected, because it can never describe a real plane.

One option is to clamp, passing min(pixel_count, area) or shrinking the height. That would change what gets drawn without telling anyone. Ignoring the record fits the convention the header already uses for null planes. Another option is to put the check in the classifiers such as is_rgb_byte_image. I'd rather keep it separate. The pattern function turns pixels into colors on its own side, and it can handle a short record by converting pixel_count pixels and leaving the rest 0, so it should not reject short planes. Its handling table records that: short_planes is handled, negative_pixel_count is not.

The check goes into create_image_canvas and vgCanvasStippleZoImage in place of has_planes_array. The stipple matters most here, because the canvas keeps the mask and may fill through it long after the call returns. The put and get functions, in both vg and qm form, need the same check in their implementations, which I still need to look at. In the header I'll extend Records with the new rule and its limits, then point each function's comment (put, get, the image canvas kind, the stipple) back to Records. One limit should be stated plainly: vgzo can't know how long a plane really is, so a plane shorter than the record's own pixel_count is the caller's fault and won't be caught.

Edge cases to handle carefully: pixel_count exactly equal to the area passes. Zero height, or negative width, with a non-negative pixel_count is passed on. Negative pixel_count with a degenerate side is still rejected, because pixel_count must not be negative whatever the sides are. A pixel_count above the area is fine.

For tests, each function's handling table should gain zero_height and negative_width rows (handed on), and short_planes and negative_pixel_count rows (ignored) for put, get, the stipple and canvas creation, with the pattern table showing its different behaviour for short planes. The traced calls should confirm that an ignored record leads to no canvas-library call at all, and that get writes nothing into the planes.